The end-to-end tests can only run the program natively. A Windows build, including a code page 932 build, cannot be tested from Linux, so its behaviour goes unchecked. We want to run the same scenarios through Wine. That means starting the executable through a launcher that the build configures, and comparing file names the way they actually land in the folder under Wine. Scenarios that depend on POSIX-only file system objects, or on names ending in a space or dot, should be skipped there rather than fail for reasons that have nothing to do with the program.

Right now `in_build_encoding` does its own iconv conversion from UTF-8 to SHIFT_JIS when BRMARK_TEST_SHIFT_JIS is set. `lay_out` and the expected snapshot both use `expand_prefix` directly for names. The child process runs `execv(options.executable, ...)` with the executable as argv[0]. Under Wine two things break. First, the executable has to be started by a launcher, so argv needs that launcher in front of it. Second, Wine keeps names in UTF-8 on the host, so a name the program writes in code page 932 shows up in the folder converted to UTF-8. A snapshot comparison against raw Shift-JIS bytes would then fail.

I'll pull the iconv code out into a general helper in an anonymous namespace that takes `to` and `from`. It is `[[maybe_unused]]` because some builds may never call it. `in_build_encoding` becomes a thin wrapper around it. A new `file_name` converts CP932 to UTF-8 under BRMARK_TEST_WINE and is just `expand_prefix` otherwise. `lay_out` and the expected "created" entry both go through `file_name`, so setup and expectation agree on the on-disk form. For the launcher, `RunOptions` gets a `launcher` field that defaults to BRMARK_LAUNCHER, which the header defines as "" when the build doesn't. When it is non-empty it goes first, and `execv` uses `argv[0]`. That keeps the native path unchanged. I prefer this to wrapping the executable path string, because the launcher then needs no quoting and no shell.

The scenario test file needs a `needs_posix` check that skips links, FIFOs, unreadable entries and names ending in a space or dot when running under Wine. Those would test Wine rather than the program. To keep coverage of whitespace handling, I'll add a scenario with inner spaces, " my  memo.txt", which Windows keeps. The build files probably still need a look to define BRMARK_TEST_WINE and BRMARK_LAUNCHER.